Each modulation setting's limits, box lengths, record bytes and dump keys are hard-coded in separate tables across the editor, decoder, JSON dump and tests. These tables can drift apart, and none of them allows a limit to differ by band. We want one per-band description of each setting that everything reads from, including the memory test's range check.

At present the test checks each displayed modulation value against kModulationMax[field] and the max offset against kMaxOffsetMax. The editor has its own tables for box length and record byte, the JSON writer keeps its own copy of the dump names, and the editor and tests share kModulationMax and kMaxOffsetMax. The editor and decoder now read kModulationViewRows and kMaxOffsetRow instead. Those rows carry the editor kind, key kind, max length, a per-band max array, byte offset and size, and dump key. So the test should read its bounds the same way, as kModulationViewRows[field].editor.max[band] and kMaxOffsetRow.editor.max[band]. Otherwise it keeps validating against constants that may no longer exist or may stop matching what the editor enforces.

Indexing by band matters because the limit can now vary per band, and the test loop already has band in scope. The lower bounds stay as they are: each field is at least 0 and the offset is greater than 0. The settings-marker check is unchanged. Other tests that refer to the old constants probably need the same update.